Opening a large capture file in the main window is slow because the whole file is decoded on one core, even when the machine has a core sitting idle. Large files should use a second core when one is free, with exactly the same records, stamps, beacons and counts as decoding in one piece. Users should also be able to force this from the environment: KESTROVA_SERIAL=1 keeps decoding on one core and KESTROVA_PARALLEL=1 always splits. Live listening and the current-file display must keep working as before.

Today MainViewModel hands each capture file to decoder_.DecodeCaptureFile and reads the current file name from decoder_.CurrentFile. LiveSession reaches the records through decoder_.Records(). The Decoder therefore owns three things: reading files, the frame state, and the record store. That coupling makes splitting hard. To decode the later half of a file on another core, that half has to go into a store of its own and then be appended to the window's store. That only works if the store is a sink the decoder writes into, not something it keeps privately.

So file reading moves into a FileRun built on decoder_. I'll call fileRun_.Decode for each entry and take CurrentFile from fileRun_. I'll set the core policy in the constructor with SetCores(CoresFromEnvironment()), which probably wires the store into the run through AllowSplit. Since the decoder no longer resets records, OpenCommand has to call store_.Reset() itself before decoder_.StartRun(). LiveSession now takes the store as a const RecordStore& next to the decoder. It still needs the decoder for StartStream. Start now seeds seen1_ and seen2_ from that store, and base1_/base2_ are no longer set there. Any other reads of base1_/base2_ in LiveSession still need a look.

The edge cases are the ones the split has to survive. Files below ParallelMinBytes stay in one piece. An observer that keeps a frame-length list forces one piece, because the order of lengths would otherwise break. A stamp from the first half has to carry into records of the second half, and a split point must land on a FEND. Tests should pin down that a split decode matches a serial decode record for record, stamps included. They should also check that records accumulate across the files of a run and start again on a new run, and that CurrentFile names the last file decoded.